In the unattended run, the scripted answerer cannot reliably tell which question a modal box is asking. Today it works this out from the step it is in and from the wizard's run record: a failed component means "go on?", a waiting one means "keep waiting?". That guess is fragile and ties the answerer to the wizard's internals. The code that puts a question should say what kind it is, so the answerer can answer by kind and never by the box's text or buttons.

UserAnswers now has only MessageBox, BrowseForFolder and the open-file dialog, and app::MessageBox forwards to whichever answerer is in place. The unattended answerer gets just the owner, text, caption and flags. So it has to reason back from its own step and the record to know whether it is being asked to go on after a failure, to keep waiting, or to take a file that does not read as a backup. I would rather have the asker name the question. I'll add an enum of question kinds to this header: none, go on after failure, keep waiting, and take a doubtful backup. I'll also add a virtual Ask on UserAnswers whose default ignores the kind and calls MessageBox. The real dialogs and any existing test answerers then keep working unchanged. A free app::Ask next to app::MessageBox gives callers the entry point; it is meant for MB_YESNO boxes, answering IDYES or IDNO.

Elsewhere, the places that ask these three questions have to call Ask with the right kind. The unattended answerer overrides Ask and answers from the kind. Its header comment should say that the kind, not the record, tells it what is asked. Plain messages stay on MessageBox and get the first-button answer. A test should check two things: the default Ask shows the same box as MessageBox, and a scripted answerer receives each kind from the matching asker.